A network receiver source gives its state only through a shared port-state report. The device cannot keep or show that state, and it cannot learn how many lines were dropped as cut off or too long. Nothing can ask it to give up a wait. The receiver code needs these to show source status, count cut lines and stop cleanly from another thread.

Today network_source takes only a port name, and its const report() passes each state string to report_port_state together with port_name_. It offers the device no lasting record of what it said. It hides its line_splitter, so nothing outside can read the splitter's drop count. The device now keeps a receiver_link with a port_report for the serial port being read and an atomic stop_requested, plus source_state and lines_cut fields. The network source should match. I am giving it its own port_report member, built from the port name, and exposing it through a const report() accessor. The private report() stops being const and calls report_.state(). I also add lines_dropped(), which forwards to the splitter's dropped(). The header now includes "line_splitter.h" in place of "net/line_splitter.h", and the tests include it the same way.

The constructor gains an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers still compile. For now the source file ignores it. receiving() returns true until silence detection for datagram and daemon sources exists. Tests should pin that states said by a network source show up in report(), and that lines_dropped() matches the splitter's count.